Classifying dark pixels row by row is slow when the dark test does not use the packed rule: each pixel goes through the general isDark check one at a time. Measurement runs over large calibrated areas should get faster, and the per-pixel output and the returned count must not change.

In classifyDarkRow, the DarkRule::Packed case already goes to a dedicated overload using test.below. Every other rule falls into a scalar loop. That loop calls isDark(test, argb[x]) for each pixel, writes 0 or 1 into dark[x], and adds that value into a uint64_t count. The per-pixel call with branching on the rule is probably what makes it slow. I want the whole run handled by one routine, so it can specialise once per rule and process many pixels at a time. I'll add that routine in a new dark_row_kernels header rather than grow this file further.

The new classifyDarkRun(test, argb, count, dark) has to match the old loop exactly. It must write 1 or 0 for each of the count entries and return the number of dark pixels. It must handle count of zero, and tail lengths that don't fill a vector. The Packed dispatch stays as it is. A test should compare the kernel against isDark pixel by pixel for every non-packed rule. It should use odd row lengths and boundary colour values, and check both the dark buffer and the returned count.